Lowering Maximum Tabs in the field shrinks the tables at once and throws away tabs. That happens even partway through typing a number, so "5" on the way to "50" loses tabs. It also leaves grid buttons pointing at quantities that no longer exist. Editing the field should never lose tab contents.

Right now editMaxTabs sets Tmax and calls resizeKeepingContents(n) whenever n is at least kSmallestResizedTabs. That call resizes in both directions, so any lower value cuts tabs off. The field fires on each keystroke, which means typing "50" passes through 5 and truncates to five tabs before it climbs back. The grid's buttons still show quantities for tabs that are now gone. I'll resize only when n also exceeds tables.tabCount(). Tmax itself still follows every edit. A lower maximum then only takes effect at the next read that resets the tables, since that read rebuilds them from Tmax. The alternatives would be debouncing the field or shrinking on focus loss. Both would still drop tabs the grid is displaying.

The file reader has to agree with this. It now works on its own copy of the tables: a fresh copy sized from Tmax on reset, or a copy of the current tables otherwise. It counts tabs against Tmax and only commits its tables, UTn and caption on success. The header comment needs to describe the grow-only behaviour. Tests should cover three things. Editing 50, then 5, then 50 keeps every tab's contents. Lowering Tmax leaves tabCount unchanged until a reset read. Re-entering the current Tmax changes nothing.